The console layer works only on POSIX terminals. On Windows the program needs to run too. There it should use a console of its own or keep redirected standard handles, and it must never write to a dead handle. Closing the console window or an interrupt must still remove half-written temporary files.

Today the header describes only POSIX behaviour. Terminal hangup, interrupt and termination signals end the process after deleting pending temporaries. File size limits make writes fail, and closed standard descriptors are reopened on /dev/null. main simply returns 0. On Windows, control events run their handler on a separate thread while the run continues. RemovePendingTemporaryFiles therefore has to wait for an in-flight copy or commit and then block new ones. Ending the process by returning from main would probably race with that handler, so I want one way out that both platforms implement. That is an EndProcess declared [[noreturn]], which on POSIX just calls std::exit(0). main calls it after RunTreeClearing.

I reword the InitConsole comment to cover closing the console window. I split the platform details into a POSIX part and a Windows part. On Windows the program asks for its own console first, keeps inherited redirected handles, and never writes to or reads from unusable handles, because a stale handle value could later belong to a file the program opens. Tests should pin down that redirected output still reaches its file or pipe, and that a Ctrl+C during a copy leaves no temporary file.